Expanding and simplifying large expressions spends too much time managing memory for each term's list of factor powers. Every term keeps its powers in a general-purpose growable array, so even a term with only a few factors needs its own heap block. Multiplying factors in at the front also shifts the whole list along each time it grows. The goal is cheaper storage for term powers in the expansion hot path. Canonical ordering, zero-exponent handling, factor position indexing and the powers a term exposes must all stay exactly as they are today.

Today Term holds its powers in a std::vector<Power>, and the live part starts at head_. make_room_in_front inserts max(4, size) placeholder Power{0, 0} entries at the start of the vector. That moves every existing entry and may reallocate. drop_zero_powers and canonicalise trim the dead front with a vector erase. Canonical sorting lives in the static canonicalise(std::vector<Power>&), which first drops zero exponents, then uses stable_sort when there are more than INDEXED_FROM entries and an in-place insertion sort otherwise. For the small terms that dominate, the sort is cheap, but the vector's own allocation and the front shifting are not.

My plan is to give Term a dedicated buffer type for its powers. It needs an operation to open room at the front, one to drop a count of entries from the front, and one to cut everything from a given position onward. Its begin() and end() return plain Power pointers, so PowerView, the std::remove_if call, and the position arithmetic in multiply_before (entry - powers_.begin()) keep working unchanged. The Power struct moves next to that buffer so the buffer can hold it.

I keep the static vector overload of canonicalise because other callers still build vectors of powers. I split the sorting step out into sort_canonically, which works on a pointer range. The vector overload then removes zeros and calls it, and Term::canonicalise calls it on the buffer directly. That is better than copying the buffer into a temporary vector just to reuse the old function. The constructor still takes std::vector<Power> by value, but it now copies the elements into the buffer, because the buffer cannot take over the vector's storage.

There are edge cases. sort_canonically must handle an empty range. Starting at first + 1 would step past last when the range is empty, and first may be null, so the loop has to start at first + (first != last). The old code wrote Power{0, 0} into the new front slots. I need to check that nothing reads slots before head_ and that zeros_ never counted them, in case the buffer leaves them uninitialised. index_positions still runs after every front insertion or erase while the position index is in use, so positions stay relative to the buffer start. Copying a Term must copy the buffer correctly, and I should check that. In the same pass I also reserve a small starting capacity for the frames and values stacks in ExpandWalk::run. That avoids repeated regrowth on small trees.

Tests should cover several things. Canonical order must stay the same for terms on both sides of INDEXED_FROM, and stable for equal-ranked factors. Canonicalising an empty term and a term whose exponents are all zero must work. Calling multiply_before repeatedly must force several rounds of front growth, and after that both the exposed powers and the indexed positions must be correct. drop_zero_powers must keep the order of the remaining entries. Finally, a copied term must behave independently of the original.